Status and warning lines are written to standard error through a helper that lives in the settings-file module. This file only needs that helper for one message, yet it includes the whole settings header. The helper belongs with the other logging code, beside the throttling that the MQTT and handler-error paths now use. Every caller, this hidraw device code included, should use the shared journal facility instead.

Today the hidraw monitor includes core/settings_file.h for one reason: it calls warnOnStandardError when the udev netlink monitor cannot be created, filtered to "hidraw", or enabled. In that case it prints that devices are found at start only, and then returns without setting up the QSocketNotifier. The logging function now moves to core/journal.h as journalLine. So I switch the include and the call here. The message text and the early return stay exactly as they are. I could leave a forwarding alias in settings_file.h, but that would keep the misleading dependency alive. Every other caller I am touching switches too: the history, MQTT, publish, module-loading and display code.

While I am in this file, I reflow the three-line write override that calls hid_write onto one line. That is formatting only and does not change behaviour. There is no new logic here to test. It is enough that the build links and that the hot-plug failure still reaches the journal with the same wording.